The program object owns the main window, options dialog, search and script editor, but there is no login form among its long-lived objects. I want a login form created at startup, parented to the main window, and reachable through the program. It should be freed in the correct order at shutdown.

TProgram builds its long-lived objects in start order: image lists, shared dialogs, settings, then FMain, then FOptions, then the shared search. The destructor resets them in reverse. There is no login form yet, so any code that needs one would have to build its own and own it. I will add a TFrmLogin member, created right after the options dialog with FMain as its parent. It gets a Login() accessor that matches Main() and Options(). In the destructor it is reset just after FSearch and before the options dialog is taken down, which keeps the reverse-order rule.

I won't register it in FServices, because nothing there calls for it yet. The header needs a forward declaration, the member and an update to the class comment that lists the start order. The source file needs the FormLogin include.

Edge cases: the form must go before FMain is reset, since FMain is its parent. Unlike the options dialog, it is not set to application modality. A test should check that Login() is valid after construction and that teardown does not crash or double-free the form.